The shared status reader treats a whole JSON float such as 401.0 as an integer status. Every request except the login should count a non-integer "status" as 100, as documented. The login must still read 401.0 as 401 and refuse it.

Right now gf_rtIntegerStatus returns a status for a JSON integer and also for a whole float under 9.2e18 in magnitude. lf_loginStatus calls it first and returns 0 only for the floats that are left over. gf_rtStatus probably uses the same helper. If so, a non-login answer with 401.0 yields 401 instead of the documented 100. The float rule belongs to the login only. I could add a flag to the shared helper, but moving the whole-float check into lf_loginStatus is simpler. It also keeps the helper's meaning plain: "status" when it is a JSON integer, signed or unsigned. The header comment has to say that. I still need to check the other callers of gf_rtIntegerStatus, and whether this file includes <cmath>.

For the login, the result stays as it is today. A whole float converts to its value, and a fraction, NaN, infinity or anything past the range check gives 0, which refuses the login. Tests should cover login answers with 401.0, 200.0 and 1.5, and a non-login answer with 401.0 that should come out as 100.